Files with the ".mp1" extension (MPEG audio layer I) are not recognised as a supported format today, even though the MPEG reader can decode them. They should open through the same MPEG path as ".mp2" and ".mpg", so users can load layer I audio directly.

The format table in FileFormats() maps each extension group to a codec type and a reader factory. The MPEG entry lists ".mpg", ".mpeg" and ".mp2" and uses MakeMpegFileReader with ctMpeg. The reader behind it already handles any MPEG audio stream: HoldsMpegProgram decides between FFmpeg for program or transport streams and mpg123 for raw audio, and mpg123 decodes every layer. So only the extension lookup is missing. Adding ".mp1" to that existing group is simpler and more correct than a separate entry with its own codec type, because the decoding path is identical. I also update the reader's comment so it lists ".mp1".

A test should confirm that a ".mp1" file resolves to ctMpeg and decodes to a matching reference. The reference-format table needs a ".mp1" row. No tool here encodes layer I, so the row writes a layer II stream forced with "-f mp2" under the ".mp1" name, and a comment says so. That still checks the extension routing and the mpg123 path.